The installer's program start is a placeholder that returns at once, so launching the installer shows nothing. It should open the main installer window, centred on the primary screen and with the skin and font substitutes active, and end when that window is closed. The demo script also needs a way to capture a screenshot of the product list and then close.

Right now main just returns 0, so there is no window at all. The main form, TAnaFormF, now exists and builds its own design and loads the list, so the entry point has three jobs. It creates the QApplication, turns on the skin with font substitutes installed, and registers the form through qorvel::SetMainForm so it owns the taskbar entry. Then it centres the form on the primary screen's available geometry, shows it, and runs the event loop. I only centre when primaryScreen() returns a screen, because it can be null. After exec returns I unregister the main form before deleting it, so nothing holds a dangling pointer. The form's destructor clears the product rows first.

The screenshot hook stays outside the installer's own options. It is read from the QORVEL_SCREENSHOT environment variable rather than from a command-line flag, because it serves only the demo script. I wait for the form's ListShown signal rather than a fixed delay from startup, since the list loads asynchronously. A short single-shot timer after that signal should give the rows a chance to lay out and paint. A failed save goes to stderr and the window closes either way, so the script never hangs. A test should check that, with the variable set, a PNG of the shown list is written and the process exits. Without the variable, nothing extra should happen.